The strftime-to-ICU pattern translation code does not match the project's formatting style. The switch in `conversion` puts each case label and its `return` on one line. The `std::unique_ptr` declaration in `localePattern` runs past the column limit. Other sources nearby have the same kind of drift, which makes formatting checks complain and buries real edits under whitespace noise in later reviews. I want this file brought in line with the project's formatting conventions. Every mapping and the locale pattern lookup must behave exactly as they do now.

Today `conversion` maps each strftime letter to an ICU pattern fragment. Most cases are written as a single line, such as `case u'a': return QStringLiteral("EEE");`. Only `case u'c'` already breaks its return across lines, because it joins two `localePattern` results. In `localePattern`, the `format` declaration that calls `icu::DateFormat::createDateTimeInstance(dateStyle, timeStyle, locale)` sits on one long line. None of this is wrong in behaviour. It just is not what the project's formatter produces, probably because it does not allow short case labels on one line and wraps at a fixed column.

The simplest and most reviewable fix is to make the file look exactly as the formatter would leave it. I will not hand-pick a different layout, such as a lookup table of letter-to-pattern pairs. A table is the obvious other option the switch suggests, but it would change structure and not just whitespace. The `w`, `c`, `x` and `X` cases compute their results from `weekday` and `locale`, so they would still need special handling. That turns a no-op cleanup into a refactor that needs its own review. So each case gets its label on one line and its `return` indented on the next, with the same order and the same strings. The long declaration is wrapped after the opening parenthesis, with the call moved to a continuation line.

The main thing to watch is that no character inside the string literals or the `Style::` arguments changes. In particular, `x` must still use `kShort`/`kNone` and `X` must still use `kNone`/`kMedium`. The `return {};` fallback after the switch stays as it is. The same kind of reformatting applies to sibling sources: the `icuStyle` switch gets the same one-case-per-line layout, and long expressions in the zdump comparison test, the archived calendar date decoder and `CalendarDate::description` get wrapped. Include order in the archiving file gets sorted too. Any real behaviour change travelling alongside in those files deserves its own review and should not be hidden under this cleanup.

No new test is needed for this file. The existing tests that turn strftime formats into ICU patterns should pass unchanged, and they confirm that the output for every letter, including the locale-dependent `c`, `x` and `X`, is identical. Running the formatter in check mode over the file afterwards should report nothing.